The settings store reads and writes its INI file only as code page 932. A file kept in Unicode, saved by an editor with a byte order mark or written through the platform's wide profile functions, is not read the way the platform reads it. Hand-edited headers like "[ 設定 ]" are not found either. Names the code page cannot hold, which the platform stores as '?', are not found again. Values and names should read as the platform's functions read them, whatever the file's encoding. Writes should keep the file's encoding, so the store and the platform keep agreeing about the same file.

Today the reader treats every file as code page 932 bytes. The section name helper takes everything between '[' and the last ']' without trimming, so "[ 設定 ]" names a section with blanks in it, while the platform ignores those blanks. Values are cut to the reader's buffer by counting code page 932 bytes, which is the right measure for an ANSI file but not for a Unicode one, where the platform's buffer of 256 counts UTF-16 code units. The existing test pins that "café" goes to disk as "caf?", the platform's lossy form. But nothing pins how such a name is matched when it is looked up again.

The cause is that the file's encoding is never detected, so it cannot be kept. The store has to look at the leading byte order mark, UTF-16 LE, UTF-16 BE or UTF-8, and treat anything else as code page 932. It then parses the decoded text and writes new lines back in that same encoding. A file the wide functions wrote then stays Unicode, and neither side loses characters. The test builds such a file from a mark plus the encoded text and checks that the encoding is detected and the bytes after writing are exactly the old bytes with the new lines in place. That pins "lines it does not own survive" for Unicode too.

I could convert a Unicode file to code page 932 on first write, since that is what the reader already does. But that throws away "〜", "é" and emoji that the platform's W functions keep, and the platform side would then read '?' back. So the encoding is kept. For code page 932 files I go the other way and match names in the form the file holds them. A key like "〜\\−.png" is looked up as its '?' form, so a line the platform wrote earlier as "?\\é.png" is found, and writing "〜\\〜.png" replaces that same line. An emoji is two UTF-16 units and so becomes "??". I want one place that gives the stored form of a key or a value for an encoding, trimmed and with a pair of quotes dropped. Tests can call it, so the matching rule is pinned apart from the parser.

The edge cases are worth care. Line ends can be CR alone, LF alone or CR LF, and are probably mixed in hand-edited files. The value cut for Unicode is at most 255 code units and must never split a surrogate pair. 254 "〜" followed by an emoji must come back as just the 254. A damaged UTF-16 file, with a lone high surrogate and a trailing half code unit, must keep its bytes on disk and read as U+FFFD then "b". Whatever I append must still be aligned and readable after reparsing.

Key validity also moves. Since names are trimmed, a key that starts with '[' only after its blanks are dropped, like " [cute] dog.png", still reads as a header and is refused. " cute [dog].png" is an ordinary key and should be accepted. The fuzzer's helpers need the same encoding-aware rules: buffer units, lossless encoding per encoding, and name matching in stored form. The section name helper in the fuzz support gets the trim too.

Tests should pin header trimming and the three line endings, round trips in all three Unicode encodings with exact bytes, the '?' matching, and the damaged-file behaviour. On Windows they should also check that the wide profile functions and the store agree on the same UTF-16 file in both directions, and that the mark survives.